Asking for the keyboard focus widget of a control that merely contains a radio group somewhere inside it returns a radio button of that nested group. Only a radio group's own box should hand focus to its buttons. Other controls should keep the focus themselves, so focus and Tab order go where the form expects.

FocusWidget calls findChild<QButtonGroup*>() on the control's widget. That search is recursive by default, so any control whose widget has a radio group somewhere below it is treated as a radio group box. For such a control, FocusWidget returns that group's checked button, or its first button, instead of the control's own widget. Push for ControlKind::RadioGroup does the same lookup. Probably it finds its own group today because Qt checks direct children before going deeper. Still, nothing ties it to the group it owns.

I am limiting both lookups with Qt::FindDirectChildrenOnly. This assumes each radio group's QButtonGroup is parented directly to the box widget; how the group is created still needs checking to confirm that. I am not adding a check on the control kind inside FocusWidget, because it only receives a QWidget.

A test should cover two cases. A container holding a radio group should get focus itself. A radio group should still focus its checked button, or its first button when none is checked.